The tray menu's arrange commands only move text papers. Picture papers are starting to appear on screen: they can be created from the tray menu and come back after a restart. Arranging leaves them wherever they are, so they can sit on top of the neatly placed text papers or stay scattered. Arranging should also gather the visible picture papers into the same columns on the work area, oldest first, after the text papers. The setting that leaves locked papers in place should keep applying to text papers exactly as it does today.

Right now arrange_papers takes only the list of text papers. It sorts them by created(), oldest first. It keeps the ones whose window title has paper_id_length characters and that are visible, and drops locked ones when skip_locked is set. It passes their sizes to arrange_columns and then calls place() on each with the resulting rect. The main controller's picture_list is becoming a list of Tfrmpict pointers, so arrange can now take the pictures as well. The header comment and the call in Tfrmmain::arrange have to change to pass picture_list too.

I want one call to arrange_columns for both kinds, so that the two kinds share the columns and never overlap each other. Running the layout twice, once per kind, would stack the pictures onto the same first spots. So I collect both into a single QList<QWidget*> with the sizes alongside, text papers first and then pictures. Each kind is sorted with a small template, because both have created(). The title-length-and-visible test moves into a helper shared by both loops. The locked check stays on text papers only, since nothing tells me pictures have a lock.

When placing, a text paper still goes through place(), which snaps. Whether Tfrmpict offers a comparable method still needs a look, so for pictures I use a plain move() to the computed point and leave their size alone. The qobject_cast tells the two kinds apart.

A test should pin down several things. Pictures land after the text papers in creation order. Hidden pictures, and pictures with the wrong title length, are left where they are. A locked text paper is still skipped under skip_locked, while pictures are arranged regardless of that setting.